The test sources do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments and short loop bodies are laid out differently from the formatter's output. The tests should be brought in line with the formatter so the format check passes and later real changes don't arrive mixed with unrelated reformatting noise.

In the window test that checks the class brush erases the whole window, the EXPECT_EQ comparing image.pixel(50, 70) masked with 0xFFFFFF against the COLOR_WINDOW value is a single line. Packing GetRValue, GetGValue and GetBValue into a QRgb makes it too long for the column limit. The fix is to do what the formatter does: break after the first argument and align the second under it. The assertion itself stays the same.

I could rewrite it with a helper or a local variable for the expected colour, but that changes the test's code, not just its layout. The goal is output identical to running the formatter over the whole tree. The same pass touches other test files too: wrapping long calls, realigning trailing comments, and joining or splitting single-statement loops. Behaviour must not change, so the check is that everything still compiles and the existing tests give the same results. No new test is needed.